PiecesOverlay and SelectionOverlay each carry the same plumbing: registering with the grid, tracking the minimap, attaching and detaching marks, and cleaning up on destruction. Any fix to that lifetime handling has to be made twice. Make that behaviour live in one place so both overlays share it.

Today PiecesOverlay derives from QObject and keeps its own m_grid. In its constructor it calls grid->addOverlay(this). Its destructor removes itself from the grid and from the minimap if either is still alive. setMiniMap swaps the minimap, removing marks from the old one and adding them to the new one, and skips the case where the same window is passed again. SelectionOverlay repeats this word for word. Its header shows m_grid and m_miniMap are QPointers, so they can go null when windows are torn down at exit before their helpers. That is the reason for the null checks.

I am moving all of it into a shared MapOverlay base that takes the grid and parent. Then PiecesOverlay only keeps its pieces connection. Its header needs the same treatment as SelectionOverlay's. It should inherit MapOverlay and drop its own destructor, setMiniMap and pointer members. The paint and marks overrides stay put. Probably callers of setMiniMap keep working unchanged, but that needs a check. Tests should pin down that the grid drops the overlay on destruction, and that switching minimaps or destroying the grid first causes no dangling calls.